In the POS bill grid, when a line's unit changes, the price does not always follow the unit that ends up on the line. If I change from bottle to pack and then back to bottle, the line keeps the pack's price and its customer discount. If I type a unit that is not for sale, the previous unit comes back but the price stays wrong. The price shown must always belong to the unit shown, or the bill charges the wrong amount.

Today FrPOS re-prices the line when a new unit is accepted. Going back to the unit the line started with is not re-priced, though. The test even asserts that: the discount stays "3%5%" and the price stays 90. When the typed unit fails ExistsProductUnit for sale, the rejection path puts back RowUnitName, RowProductUnits and the previous fraction, but it leaves the price alone. So a rejected unit after a pack change leaves the pack's price of 100 on a line that shows the bottle. The underlying rule I want is this: the line's price belongs to the unit it held when FrPOS started. If the line now shows a different unit, price it as a fresh pick of that unit. That means GetPrice with UnitPriceType of the bill customer's price level and POS_PriceType, then storing UnitChangeDiscount. I capture the unit on entry and run one helper on both the accepted path and the rejected path. I don't special-case "returning to the original unit". Comparing against the unit on entry also covers the second change before leaving the line without stacking discounts.

The customer row has to be the bill's customer, not the last one looked up, so I go through BillCustomerRow. The tests should pin these cases. Going back to the bottle gives price 10 with discount "3%". After a pack (price 100), typing "ลัง" or "XYZ" restores the bottle with ProductUnits 1, fraction 1 and price 10.